Building a track's new file name still looks at the disk: with the destination set to "Parent directory", every call checks whether the parent folder exists, so planning an album checks it once per track and the names could even differ partway through. The name builder should read nothing from disk. The caller should check the parent folder once per album and pass the answer in. Text effects must also keep reaching exactly the folder levels that come from the mask's variables. A blank artist or title must not make them respell the destination or the fixed folders, because on a case-sensitive disk that would be a different folder.

Today destinationPrefix calls Common::folderExists on the parent of currentDirectory, and buildNewFileName goes through it. planAlbumRename calls buildNewFileName once for the first destination folder and again in planRow for each row, so the same disk check repeats per track. I want the existence answer passed in as a plain bool through buildNewFileName and destinationPrefix. A small parentFolderExists(currentDirectory, style) helper does the check, and planAlbumRename calls it once and hands the result to planRow. The test helpers that wrap buildNewFileName call the helper too. That keeps the builder free of disk access and lets a test choose either answer without touching the file system.

The text effects are the other issue. applyTextEffects currently takes the finished path and a style, and works out for itself where the variable part begins. The changed test comment says an empty value leaves its level empty but the effect should still stop at the destination and at fixed folders, which suggests the string-based cut does not hold up when a level is empty. I would rather decide from the mask itself. A count of how many trailing levels start at the first album or track variable gives that boundary; %filename and %filenumber do not count, and a mask without any such variable gives just the last level. I then keep the path as a list of levels: the destination levels expanded per level, then the mask levels, with the effects applied only to the counted tail.

applyTextEffects then only serves the album output name, so it loses the style argument and changes the whole text. The tests to pin down are a blank title under a fixed folder and a blank artist with a destination containing a space and capitals: the destination keeps its spelling and the empty level stays empty. applyTextEffects without options must return its input unchanged.